Implicit conversions between class types don't go through user code today. A class that declares a convertor method, or a one-argument constructor, can't be given or read as another type. Initialising `Meters m = 3;` or assigning `int back = m;` is accepted by the type checker as convertible, but no call to the constructor or convertor is emitted. An explicit cast can't reach explicit-only conversions at all. Casting between int and float also warns, as if the cast were implicit. Also, a class-typed local declared without a value should start as a freshly constructed object, using its no-argument constructor when there is one. Implicit conversions must still skip conversions marked explicit.

Today ZCLConvert handles the numeric case by emitting cvf or cvl. For everything else it asks ZCLTypeCompatible. On kZCLIdentical or kZCLConvertible it returns OK and leaves *out as the original variable, so a "convertible" value just flows through under the wrong type. kZCLExplicitOnly always produces ZCL_ERR_Needs_Type_Cast. That happens even when the call comes from the cast branch in parsePrimary, because the convert routine has no idea it is doing a cast. The same missing knowledge is why a written cast from float to int warns.

I'll add ZCLConvertAs with a cast flag and keep ZCLConvert as the non-cast wrapper, so existing callers keep their behaviour. The cast site in parsePrimary passes true. With the flag set, the float/int warning is skipped and kZCLExplicitOnly is allowed through.

For non-identical class conversions I first look at the source class's funcs for a kZCLFuncConvertor. It must have a result whose type is identical to the target and be non-explicit unless this is a cast. The value is put in a register and the convertor is called on it through emitCall with no arguments. Failing that, I look at the target class for a one-argument kZCLFuncConstructor whose parameter is identical to the source type. Again, explicit constructors are skipped unless this is a cast. I require identical rather than convertible parameter types so the search can't recurse into chains of conversions. If nothing matches, the result is ZCL_ERR_Incompatible_Type. That choice leaves one open question: TypeCompatible may report Convertible for pairs where no user function exists, such as int to string in the new test. Whether that path is served by a native class's convertor or constructor still needs a look.

Building an object in the constructor path needs the same alloc/allocn-plus-constructor sequence that parseNew open-codes. I'll factor that into emitConstruct: it makes a temp of the class type, emits allocn for native classes and alloc otherwise, optionally calls f with the object, and clears shared. parseNew then only resolves f and delegates. The order of parseNew's existing checks is unchanged: resolve when the class has a function named after itself and either is not native or args were given, and error out when args are given without a matching constructor. emitConstruct sits inside the anonymous namespace, and emitCall is defined later, so both need forward declarations near the top.

Default construction of locals belongs in the declaration parser. I expose ZCLConstructDefault outside the namespace. It picks a no-argument constructor only for non-native classes and otherwise does a bare allocation, so native classes like string get allocn with no call. The caller restricts this to ZIL_FAMILY_CLASS types above ZIL_TYPE_FLOAT, not arrays, and not weak references. Weak locals staying null is deliberate, since constructing into a weak reference would drop the object at once.

The test should pin several things down. An int-to-class initialisation must go through the constructor. A class-to-int assignment, and passing the object as an int argument, must go through the convertor; the Meters example returns 300 + 300 + 0 = 600. The test also checks that a bare `Meters d;` runs the zero-argument constructor. For strings, `string s = 42` converts, and `string t; t += "x"` shows t starts as an empty string rather than null, giving "42x".